The rule that `title` and `title_line=true` cannot both be given is only checked in the raw summarize handlers, so each caller of the query parser must remember to repeat it. The opening "format"/"title" members of a document's result are also hand-built in several places. Both should be handled in one spot each, so that the outputs stay consistent.

Right now `ParseRawQuery` accepts a query that sets both `title` and `title_line=true`. `Routes::SummarizeRaw` and `SummarizeRawV2` then each reject that pair with the same message. I want to move that check to the end of `ParseRawQuery` and have it report through `*error` and return false. Both handlers already turn a parse failure into a bad_request with `error`, so the response stays the same and the duplicate checks can go. Any other caller that takes a `RawQuery` from this parser, such as the path into `SummarizeDocument`, probably gains the check too, and that still needs a look. A test should send both parameters and expect a 400 with exactly "title and title_line=true both give the title". It should also confirm that either parameter alone still parses.

Separately, the HTTP `SummarizeDocument`, the Python binding and the CLI's `RenderOutput` each hand-build `"format":"…","title":…,`. They write the format name between raw quotes without any escaping. I am adding a shared helper in the JSON output module that escapes both values with `AppendJsonString` and appends the trailing comma, then calling it from all three places. Tests should check that the result still begins with the format and title members, in that order, followed by the workspace members.